Help pages do not open once Lumivex is installed. The program only looks for the help folder right beside its executable. That works in the build tree, but in an installed layout the guide sits under share/lumivex. Help links and help search should find the pages in both layouts.

Right now HelpFolder returns the application directory plus "/help", and nothing else. HelpPage builds each page URL from that folder. After installation the executable is in a bin-style directory and the pages are under ../share/lumivex/help, so every help link points to a folder that does not exist. I could hard-code the install prefix or add a build-time definition, but a path relative to applicationDirPath keeps the program relocatable and needs nothing new.

The folder beside the program stays first in priority. I only switch to the installed path when the beside folder is missing and the installed one exists. That way the build tree and tests behave as before, and if neither exists the old path comes back unchanged. I pass the installed path through QDir::cleanPath so the "/../" does not leak into the URLs. The file needs QDir, which I still need to check is included. A test should check that the build-tree lookup is unchanged. It should also check that a layout containing only share/lumivex/help resolves to the cleaned path.